When a file or folder dialog is opened without a starting folder, it opens wherever the toolkit defaults to. Users then have to navigate back every time. Such dialogs should reopen in the folder last used for the same kind of dialog, kept in the program's per-user settings. Failing that, they should open in the user's documents folder.

Today RunFileDialog calls setDirectory only when lpstrInitialDir is non-null. An empty string is passed straight through, and a null one leaves Qt's own default. Nothing records where the user ended up. The header only declares the file and folder dialogs, so the shim has no idea where per-user settings live. I don't want it to pick a storage location itself. Instead I'll declare a store in the header, a pair of load and save callbacks that the program sets once, plus a query for the start folder. That keeps persistence in the program's settings layer.

The purpose key is built from the dialog kind (open or save), its title and its filter. That way unrelated dialogs don't share a folder. After an accepted dialog I save the folder of the first selected file. A folder that is kept but no longer exists must fall back to documents, and then to home if documents is missing. An explicit initial directory still wins. I still need to check whether BrowseForFolder should use the same store.

Tests should cover these cases:
- load feeding the start folder when no initial directory is given;
- a stale kept path being ignored in favour of documents;
- an empty initial directory counting as none.

Dialogs served by the fake never reach setDirectory or the save step.